The compute unit's dispatcher should always read the instruction code and bump the request place through the places as they are linked right now. Today it keeps a snapshot from its first firing. If a place is later merged, relinked or the program changes, the dispatcher quietly uses old cells and the simulation goes wrong.

On its first firing, DISPATCHERActivity::Fire calls TakeCells. That copies every program element's Value pointer into ProgramCells and each code's request cell (the target of *RequestMarks[c]) into RequestCells. It then sets CellsTaken, so every later firing goes through those copies. The only thing backing this is a comment saying nothing relinks the cells after the first firing. But RequestMarks deliberately holds the cached pointers themselves so that a merge which redirects one is noticed, and the snapshot throws that away. I can't rule out relinking, or the SCHEDULER contents changing, after a first firing (a reset, a reused model, a later merge). Checking every caller would be fragile, so the cache has to go.

I'll read *SCHEDULER->index(*INST_COUNTER_Mark)->Value and increment **RequestMarks[code] on each firing. An out-of-range counter then always goes through index(), which reports the fault. I'll also drop the reserve in LinkVariables, the vector and the cstddef includes. A test should relink a request place, or swap a program cell, after one firing and check that the next firing increments the current place.